The chart window has many keyboard shortcuts, such as the copy keys Ctrl+H/D/O/B and Ctrl+T for going to a code. The window itself names almost none of them. Today a user has to read the README or the man page to learn them. F1 should open a window of its own that lists every key with a short description, in plain text and not Markdown. The context menu should offer the same thing as a Keys item, and the chart's tooltip should mention F1. The list should be the same one the README table and the man page are built from, so all three stay in step.

At present the chart's hint names only the right-click menu, Shift+F10, the menu key, Copy as and Ctrl+T. The menu, built in CreateMenu, ends its command group with the Copy as submenu and "Go to code", followed by the N1 separator and Preference. Nothing in the window lists all the keys. The README's table and the man page are probably generated from one key list, and that list is the source I want the window to read from, so the three never disagree.

I'll add a Keys item in CreateKeysItem, called from CreateMenu right after CreateGoToItem, with the caption "&Keys" so K selects it in the popup. I'll bind it to KeysCmdClick in BindEvents and give it F1 as its key. The handler opens a QDialog titled "Charthos: keys" holding a QPlainTextEdit named "Text" that shows the list. Each entry's keys go on a line of their own with an indented description beneath it. The README's backticks are stripped, because a plain text view would show them literally. I'm not reusing QMessageBox: the list is long, and a read-only text edit lets the user scroll and select. The dialog has to close on Escape. The hint gains a third line, "F1: every key", so the tooltip points at the new window.

Edge cases to cover: the same dialog must come up whether it is opened by F1 on the chart or from the popup menu; no Markdown should leak into the text; and the entry for F1 itself should be in the list. The list also mentions ExplainE.txt, so the sidecar file's name shows up. How the key list is shared with the docs generator still needs a look, so the window's text can't drift from the README.

The test I'll add runs both routes, F1 and Shift+F10 then K, under WithModal<QDialog>. For each it reads the title and the text of the "Text" child, then presses Escape. It checks the title, a few exact lines: the copy-key line with its indented description, Ctrl+T, F1, and ExplainE.txt. It also checks that no backtick appears and that KeysCmd's caption is "&Keys". The existing tooltip test also gains "F1" among the names it expects.